The data table keeps a hidden "current record". Looking up a scenario key overwrites it, and the results page then reads fields out of it by column number. A lookup that finds no row leaves the previous scenario's record in place. That makes it hard to be sure the page shows the scenario on screen, and a wrong column index only fails when the program runs. Lookups should hand back the matching scenario's results, or nothing, without changing the table. The results page should build its grids and red highlighting from that answer alone.

Today `clsTable::getResultsFor` is a non-const call that returns a bool. When the key is in the index, it reads the line at the stored position and checks that the line still belongs to the key; if the file was replaced, it reports that the user should restart. It then stores `m_key` and the split fields in `m_currentRecord`. Callers read those fields through `getColumn(Index)`, which throws `std::out_of_range` for a bad index and turns "na" into "NA". A failed lookup returns false but leaves `m_key` and `m_currentRecord` as they were. Anything reading the table afterwards sees the last scenario that did match, not the one being shown. The scenario-key test even relies on this: `Key()` is expected to stay at the earlier key after applying one with no row.

The root problem is that the lookup result lives as shared mutable state, reached by magic column numbers. I want `getResultsFor` to be const and return `std::optional<ScenarioRecord>`, built with `ScenarioRecord::fromFields(DataRow::fields(line))`. When there is no match it returns `std::nullopt`. This drops `m_key`, `m_currentRecord`, `getColumn` and probably `Key()`, along with the `<stdexcept>` include. I could keep `getColumn` and only make the miss case clear the record, but that keeps the stateful API and the index-based reads. Returning a value means a miss is part of the return type, and stale data is impossible. The record exposes named results, such as `peopleTreated.text`, so a misnumbered field becomes a compile-time problem instead of a runtime throw. The file-replaced check stays exactly where it is, before the record is built.

`ScenarioRecord` needs an equality operator so tests can compare whole records. It also has to keep whatever display rules the results page needs; the "na"-to-"NA" mapping that lived in `getColumn` probably belongs in `fromFields` now, and I need to check that. The results page, and `frmMain::applyScenarioKey` probably, must take the optional and handle a miss explicitly. Applying a key with no matching row still sets the combo boxes and summary labels and marks the window dirty; it just has no results to show. The fixed table 6 and the totals row of table 1 are probably no longer worked out by parsing leading numbers from cell text. If `ResultFormatting::leadingNumber` loses its last caller, it and its data-driven tests go too. I need to confirm the totals still come out as 61 and 4.

In the tests, the fuzz loader's `hasField` and `recordIs` helpers check all 137 fields through `getColumn`. I'll replace them with one comparison: the lookup must give a value equal to `fromFields` of the key's first row. `checkKeys` can then take a const table. The generated-file test does the same in place of spot-checking columns 18, 19, 62 and 136. The scenario-key worked example checks `peopleTreated.text` is "1500", which was column 18. The renamed test, `keyWithoutARowIsStillApplied`, checks that a key with no row is still accepted and that its inputs reach the page.

On the results page, I'll merge the table 6 and totals tests into one that checks each cell's look still reaches the grid. For table 6 that means the Total row's alignment and bold text and the bold header. For table 1 it means the total of 4, centred cells in column 2 and a row label that isn't bold. The full list of personnel positions isn't the point of this test and goes.

The red-cell test becomes `redCellsFollowTheScenarioShown`. It should pin down that red follows the scenario currently shown: after `selectPhysicians(1)` moves the 80 cell to 79 and the page is redrawn, that cell's colour must change. That is exactly what stale state used to threaten.